Policy parsing and obligation handling slow down sharply as lists grow. A policy with many annotations takes quadratic time to parse, and merging or parsing long redact field lists does the same. These paths should scale linearly. Behaviour must not change: annotations still come out sorted by name with their values, and a repeated annotation is still refused at its own position with the same message.

In `Parser::policy`, each annotation goes into its sorted place with `lower_bound` followed by a vector `insert`. That insert shifts the later elements every time, so n annotations cost O(n²). The redact list in `parse_comma_list` and the merge in `merge_obligations` remove duplicates with `std::find` over the output so far, which is also quadratic. My plan is to use one first-appearance set. For annotations, it detects a repeat the moment the name is read and throws `Failure` at `name.offset`, exactly as now. The annotations are appended and sorted once after the loop. The comparator only needs to look at the name, because repeats never reach the sort. For the redact lists, the same set keeps first-appearance order and hands back the strings at the end. I'd rather not keep the vector sorted some other way, since that still moves elements. Dropping the check in favour of sorting and then scanning is also out, because a repeat would then be reported late and not where it stands.

The test has to pin down the behaviour, not just the speed. I build 40 annotations with names `i*17%40`; since 17 and 40 share no factor, that is a permutation, so the order is scrambled. The result must equal the string-sorted list ("a10" sorts before "a2"), and `annotation("a17")` must find its value. Appending a repeated `@a3` followed by a malformed `@b(1)` must fail on the repeat, with the column pointing at the name just after the `@`. I'll also add engine benchmarks that grow per-policy and per-field counts, to show the cost stays linear.